Two live windows, whether in this program or in two running copies, can monitor the same input folder today. Both then take files from it, so a recording gets filed twice, or one window files a recording the other already moved. A folder should be monitored by one live window at a time. Start should refuse with a clear reason when the folder is taken, and stopping should free it.

Right now the SAL window (Tsal) and the Sound Live window (Tsound_live) each check their own start-up problems, but nothing records which input folders are in use across windows or processes. So the master's and slaves' folders, or the live channels' folders, can overlap with another window's. I want each window to own its folders while it monitors. I'll add a folder-claims member next to the monitoring flag. startClick gathers the claims into a local object, collecting a reason for each refused folder, and keeps them only if every claim succeeds. A refused start therefore holds nothing. stopClick releases them.

One edge case is a channel or slave that is made active after Start. That folder has to be claimed during the step. A refused channel is skipped and shown in magenta, and a refused slave stops the SAL step. Tests should cover two windows sharing a folder, freeing on stop, and two copies of the program.